The collect benchmark for a busy till (20,000 queued sales after the cut-over) lives as a disabled gtest inside the outbox unit tests. Running it means passing a special gtest flag, and its output is mixed in with unit-test output. It should move out to a standalone performance program that builds the same till, so the unit test file contains only real tests.

Today OutboxTest carries DISABLED_BenchmarkCollectWithTwentyThousandQueuedSales. It cuts over, writes kMaxPendingSales sales, runs collect once to queue them, then times nine more collects that return 0. It prints the median, min and max, plus the EXPLAIN QUERY PLAN for the pdv_quotes converted_sale_id lookup. It depends on the ErpOutboxTest fixture's sale helpers, and those are tied to gtest and to the store fixture. That tie is the only reason the benchmark has to live among the unit tests.

The helper side is being split out. The fast till writer becomes OutboxTill, a plain class with no test framework in it. It takes the database, the operator and the time explicitly, and the outbox benchmark in testing/bench/erp_outbox_perftest.cpp builds its till with it, while ErpOutboxTest opens one as the administrator. With that in place, I delete the disabled test here instead of keeping two copies. I could keep it disabled, but it would drift from the benchmark. I should also check whether chrono, algorithm or cstdio includes are still used in this file once the test is gone. Nothing new needs pinning in the unit tests, since the remaining outbox tests should pass unchanged through the reworked fixture.